When the language is changed in the parameters window, the captions, tab titles and menu titles are retranslated, but the tooltips of the two picture buttons, SpeedButton2 and spinfosysteme, probably stay in the old language. Those hints should follow the new language like every other label, so users see consistent text.

The existing test languageChangeInParametersWindow checks that after a language switch the quit button text matches rig.message(21), the first tab of PageControl1 matches message 175, and the Options1 menu title matches message 122. It says nothing about tooltips. I expect the window's retranslation routine sets button and menu texts but probably sets the picture buttons' hints only once at construction. I still need to confirm that in the window code and apply the hints from the message table in the same place the other texts are refreshed. Doing it there avoids a separate path that could drift.

The test should pin that SpeedButton2's toolTip equals message 47 and spinfosysteme's toolTip equals message 32 after the switch. I look them up as plain QWidget, since only the tooltip matters, not the button type. The check belongs next to the existing button and tab assertions.